The Canon fine zoom adjustment dialog and the zoom page of the camera settings sheet each build the same zoom control by hand: a slider, a read-only factor box, and min/max labels. Each also keeps its own guard flags and range handling. The two copies can drift apart, and a fix in one is easy to miss in the other. Both should share one zoom control so they behave the same.

Today both the fine-adjust dialog and the settings page create a horizontal QSlider with ticks below and tracking off, so a drag moves the lens only once, when it ends. They add a read-only QLineEdit for the factor and two QLabels for the minimum and maximum. Each keeps an m_updating flag so that setting the range does not fire OnSlider, and an m_rangeKnown flag that keeps the controls disabled when min or max is -1. The page's Opened works out a step of a tenth of the range, with at least 1, and formats the factor, min and max texts through ZoomFactorText. I want all of that in one shared CZoomSlider that owns the widgets, the guard, the range logic and the enabling. Each owner then hands it a callback that receives the new position.

In this header, the forward declarations for QSlider, QLineEdit and QLabel go away, along with the four pointers and the two flags. An optional CZoomSlider takes their place and is emplaced in the constructor, so it is created inside the group box layout. OnSlider now takes the position, and I declare an Open helper to read the zoom and its range on the worker, switching the monitor on when the live preview does not run. The dialog still sets the "***" placeholders and right-aligns the max label through the slider's accessors. A test should check that ShowRange does not call back, and that an unknown range keeps the controls disabled.